Importing a day CSV rejects Time and Pace values that the Log Book itself accepts. The Log Book, and the distance/time/pace calculator, take "50" as fifty minutes and "50:00" as fifty minutes. The import insists on h:mm:ss, so it refuses "50:00" or reads it differently. A file written by hand, or by another tool, in the ordinary way fails to load. The import should read Time and Pace the same way the Log Book boxes do. When it refuses a value, the error message should show examples of the forms it accepts.

Right now the CSV reader has its own local ReadDuration. It needs exactly two colons. Hours can be up to ten digits, and minutes and seconds up to two digits, each below 60. A blank field counts as zero. So "50:00" has one colon and fails, and a bare "50" fails too. The Log Book boxes accept both, so the two readers disagree.

I don't want to patch the local reader into something that merely looks like the Log Book's. I'll move the parsing into DateUtility::ReadDuration, next to SecondsOfDurationText, where the Log Book, the calculator and the import can all call it. A single piece is minutes. Two pieces are minutes and seconds. Three are hours, minutes and seconds. Only the hours piece can be longer than two digits, and every other piece must be below 60. A fourth piece, an empty piece or a non-digit is a refusal. Blanks around the text are trimmed, and blank text still gives 0. A total above INT32_MAX is refused rather than wrapped.

ReadRow already has `dates` in hand, so kTime and kPace can share one loop that calls the shared reader. The local helper then goes. The error text should drop the "h:mm:ss" wording and give examples like "50:00 or 1:05:00". The calculator and the Log Book's own checks probably need to switch to the same reader so all three agree; that still needs a look. Tests should pin down these cases:
- "50" and "50:00" both give 3000 seconds.
- "1:05:00" gives 3900 seconds.
- Blank or padded text is accepted.
- "60:00", "1:2:3:4", "::" and an over-long hours field are refused.